The sources are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped early, and one include sits out of order. I want every touched file to match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

In RecordsCutOffAtTheEndAreRefusedAtOpen, the `header` length is built from bytes 8 and 9 of `good`, and the whole statement sits on one line. That line is well over the width the rest of the code keeps to, which looks like 100 columns judging by how the other file's lines are being joined up to about that length. Elsewhere the problem runs the other way: the `ParseHeader` signature, the descriptor loop and the `open` failure check are split earlier than they need to be. There is also a one-line `Byte` helper, a compressed `case` list in `IsKnownVersion`, and `<strings.h>` placed after the C++ headers in its include block.

I am letting the formatter decide every break rather than wrapping by hand, so the result is reproducible. For the test, that means breaking after the `=` and leaving the expression itself intact. No behaviour changes: the byte arithmetic, the `4 records need` check and the error texts stay the same. The existing tests should still pass unchanged, and a formatter dry run should then report nothing.